When `batch` gets a non-contiguous input array, it rejects it only after it has allocated the output array, and that allocation can run Python code. The "Array not contiguous: " ValueError should come up front, before any output exists, with the same message.

Today `batch` views the inputs and checks the feature count. It then allocates `out` through NumPy, views the inputs again and checks that the shape still matches. Only then does it call `np::row_major`, which is where `readable_in_place` is tested and the ValueError is raised. A call that is bound to fail still allocates the output and may run Python code first. I want the contiguity check to happen right after the feature-count check.

I won't call `row_major` early. Its result holds the data pointer, which could be stale once the allocation has run Python code. I only need the check, so I'll split it out of `View::slice` into a `require_in_place` method. `slice` and `row_major` will call it too, which keeps one message source. `row_major` still checks again after the re-view, because the array may have changed in between. Empty arrays and F-contiguous arrays still pass, as before.

A test should confirm that a strided input raises a ValueError whose message starts with the prefix. Where it can, it should also confirm that no output is allocated first, probably by using a hook on allocation.